Several dialog forms build the thin lime separator strip, and some build their icon push buttons, with the same half-dozen lines of setup copied into each one. The copies can drift apart, and each form's widget code is harder to read than it needs to be. Every form should share one construction for these widgets.

In TFormIncFunc::createWidgets, PanLine2 is built by hand. It is a named QFrame placed at left 0, top 200, full kClientWidth and 6 pixels tall, with auto-fill on and a palette whose Window colour is Lime(). The same block, changing only the parent, name, top and width, repeats in TFormFace, TFormMem, TFormVirStrings, TFormEdIzm, TFormFunc, TFormAbout and TFormOptions. Next to SpeedButton and BitButton in the shared widget helpers I am adding LimeLine(parent, name, top, width). It keeps the left edge at 0 and the height at 6, since every copy uses those, and passes the rest as arguments. That source file also needs to include QFrame.

While I am in these forms, I will also move the exit and icon buttons that are still built by hand onto BitButton. I expect BitButton to already turn off autoDefault, which the hand-built code did explicitly, so it is worth checking that before I drop those calls. The object names stay as they are. TFormOptions keeps "PanelLine1" even though its member is called PanelLine, because lookups by name probably rely on it. A test should check that each strip keeps its name, its geometry and its lime Window colour.